The task-tree tests carry a kernel case beyond what this file is meant to cover: start order, roll-back, reverse stop and the cursor list. Along with a wider trim of the suite, I want that halt-flag case gone and the file's opening comment to describe only what remains, so the file stays focused and cheap to maintain.

Today the file has a `HaltingTask` that sets `haltFlag` on the kernel during its third `update`. The test `HaltFinishesThePassThenStopsEverything` adds that task plus a `JournalTask` named "after", calls `startTask` and `run`, and expects three updates of "after", then its stop, then empty `kernel.children`. It is the only piece here that drives `Kernel::run`. Everything else covers `TaskGroup` ordering and cursor walks, and the header comment lists "the halt flag" among the topics. I'm dropping the test and its helper class, and rewording the comment to name start order and roll-back, reverse stop, and the cursor list. The input-chain test probably still asserts that quit sets `haltFlag`, but I need to check whether anything else still exercises `run` winding down.

`HaltingTask` should have no other users in the file, so it can go too. I keep `Journal` and `JournalTask`, which the `TaskGroup` test and possibly others still use, and the include list stays as it is. The other suites are being pruned the same way, so this fits the wider trim.